The framed panel (dark rim, wooden frame, brass edge, flat face) is drawn twice with identical code: once in the online sprite bank and once in the interface panels. Each place also cuts horizontal bands out of the picture with its own loop. Both copies should share one drawing, so the frame looks the same everywhere and a tweak is made only once.

Today the online bank's `panel()` and the interface's `panels()` repeat the same four paints: an ink round rect at radius px(8), a wood bevel inset one pixel, a brass bevel inset four, and a panel-coloured face inset six. Only the canvas size differs. The online file has `panelSlice` to copy kRowHeight rows. `panels()` has its own loop to copy title-height rows. Both anchor the piece at its middle. I'll declare a frame painter that fills whatever canvas it is given, plus a band cutter that takes a top row and a height. These go in the shared drawing header, next to `plate` and `toSprite`.

I'm passing the canvas instead of a width and height. That way `panels()` can still draw its sprigs on the same picture before slicing. A half-height anchor rounds down, as it does now. The online call sites need row offsets times kRowHeight instead of row indices. The output should match pixel for pixel, so a test should compare the sprite bytes against the current bank for both screens.